Several test files each declare their own file-local timeout constant under the same generic name, `wait_ms`, with different values (3000 in the client manager tests, 5000 and 10000 in others). As test support code becomes shared, these identical names risk colliding or shadowing, and a reader cannot tell which timeout a test uses. Each file's timeout should have a distinct, descriptive name. The value and behaviour must not change: the client manager tests keep waiting 3000 ms for sensor connections and for steps between threads.

In the client manager test file, an anonymous-namespace `constexpr int wait_ms = 3000` bounds every wait. `SecondOpenOfAnOpenIdChangesNothing` and `ClearEmptiesTheRegistryAndKeepsTheSocketLibrary` pass it to `sensor.wait_command_connections`. `HeldDeviceOutlivesACloseOnAnotherThread` uses it in the `wait_for` lambda, through `std::chrono::milliseconds` on a condition variable, and again when it checks that the socket closes. The connect dialog, shutdown and second-family handler tests each define their own `wait_ms`, the shutdown tests with the same 3000 and the other two with other values. The connect dialog and shutdown files are also starting to include shared headers such as `support/short_pauses.h` and `support/register_commands.h`. One generic name in many places is probably a collision waiting to happen, for example if sources are ever merged into one translation unit or a shared header brings in a similar name. It also hides the fact that the timeouts differ on purpose.

I could move a single shared timeout into a support header. But the values really differ: connecting through the dialog gets 10000 ms, and the handlers get 5000 ms. Forcing one value would either slow the fast tests or make the slow ones flaky. So I keep one constant per file and give each a name that says what it covers. Here that is `manager_wait_ms`, next to `connect_wait_ms`, `shutdown_wait_ms` and `handler_wait_ms` in the other files.

The rename has to reach every use in this file, including the lambda inside the threaded test. A stale `wait_ms` there would only still compile if some other declaration of that name were visible, which is exactly the confusion I want to remove. The value stays 3000, so no test should change how it behaves. The check is that the file builds cleanly and the suite passes with the same timing as before. No new assertion is needed.